When a formula refers to an external workbook, and the path, file name or sheet name contains an apostrophe, the text the decoder writes back does not round-trip. Examples are 'C:\o''dir\[o''book.xls]O''Brien'!A1 or a local sheet O'Brien. Typing that text again should give the same tokens. Quoted strings and empty function arguments need the same treatment.

The comment on TExternalNames::GetExtRefText says a sheet entry (name_index < 0) comes back as 'C:\dir\[book.xls]Sheet1'!. It says nothing about what happens to an apostrophe inside the quoted part. An embedded apostrophe written once would end the quote early, so the encoder could not read the text back to the same external sheet. The fix is for the decoder to double each apostrophe inside the quotes, as the formula language expects. I'm putting that in the header comment so callers know the text is already escaped and must not be escaped again. The implementation of GetExtRefText and the parser's handling of '' inside quoted references probably need a look too.

Tests should cover the full round trip. A local sheet 'O''Brien'!A1 must come back with its stored casing. An external reference with apostrophes in the directory, the book and the sheet must come back unchanged. A plain spaced sheet name such as Engine Room is also worth a case. In each case the text must re-encode to the same hex tokens. String literals with doubled quotes, and empty arguments such as SUM(,) and IF(A1,,), belong in the same round-trip test.